The table's change notices don't fit how a view on it works. A view needs to hear of new rows before it asks for them. Shrinking or emptying the table should come as a whole reset. Bulk work such as a file search or an analysis now sends one notice per cell, which floods the view. The view should instead hear of such a run once, when it ends.

Today ResizeRecords tells the observer RecordsResizing(old, count) before the change and RecordsResized(old, count) after. It does this even when the count doesn't change. WriteCell reports every single cell through CellWritten. A view has to turn a resize into either an insert or a reset by itself, and a search that fills thousands of cells hits it thousands of times. I'm replacing the observer interface with notices that map straight onto a view's model. Growth becomes RecordsAppending(old, count - 1) paired with RecordsAppended. Shrinking or emptying becomes TableResetting paired with TableReset. A cell write becomes CellsChanged(record, column, column). A resize to the same count sends nothing.

For bulk work I'm adding BeginUpdate and EndUpdate with a depth counter. Only the outermost pair reports, as one reset. The private helper Notify returns no observer while a run is open, so resizes and writes inside the run stay silent. Callers use the scoped TUpdate, so a thrown failure still closes the run. A counter is better than a flag because runs may nest. Every observer implementation also has to move to the new interface. Tests should pin down that appending sends first and last correctly and that an unchanged resize is silent. They should also check that a nested run yields exactly one reset pair, and that an exception inside TUpdate still ends the run.